The action data writer emits many optional sections guarded by "#if <count macro>>0" … "#endif". Every table writer builds that guard by hand, so the opening and closing lines are repeated in several places and can drift apart. Examples are the set-action kind tables, the set-action table, the event resource tables, the timer kinds and the summary tables. The generated C output has to stay byte-for-byte identical, CR LF endings included. Each of these sections should get its guard from one shared place, so it stays consistent and is easier to maintain.

Today WriteSetActionKindTable appends "#if ", the kind's countMacro and ">0" with CR LF to out. It then appends the extern declarations for SET_ACTION_CALL_FUNC, the text arrays, the const table start, the initializer rows and the table end, and closes with "#endif" plus CR LF. WriteSetActionTable does the same with a single literal that has the guard lines built in around a fixed hmi_set_action_table. The same pattern shows up in WriteEventResTable, WriteTimerActionKind and FormatSummaryTable.

I'll add a helper, WrapCountSection(condition, body), next to the other formatting helpers. It returns "#if " condition ">0" CR LF, then the body, then "#endif" CR LF. Each writer builds its content into a local body string and wraps it once. I could have kept appending straight to out and only factored out an opening and a closing helper. That would still leave the pairing to each caller, and the pairing is exactly what I want to centralise. In the set-action table I keep the trailing blank line, "\r\n", inside the body, because the old literal had it before "#endif". For the kind table, the guard still goes on after the verdict check and report have run, as it did before. The return values don't change.

The same refactor covers the event-resource, timer-kind and summary-table writers. Because those writers now take body instead of out, every sub-writer they call has to append to body. A test should compare the whole generated action data against a known-good output byte for byte. It should check the guard placement, CR LF endings, the blank line before "#endif" in the set-action table, and the call-function externs sitting inside the guard.